Two things in the schema tree behave badly. First, the tree treats every loss of focus as leaving it. When a context menu, a message box or another window takes the focus for a moment, the invalid mark is cleared and the glyph drops back to the status bar's image, even though the user has not left the tree. Only moving to another control in the window, by Tab or by a click, should count as an exit. Second, Collapse All closes the tree quietly. Unlike Collapse, it leaves the invalid mark in place and the source pane showing.

Today SchemaTree::eventFilter sends every QEvent::FocusOut on the browser to BrowserExit, whatever the reason. BrowserExit clears the invalid state image on the selected node and puts the status bar image back in the glyph. So opening a context menu on a node, or having a message box pop up, wipes the mark the user was looking at. The fix is to read the reason from the QFocusEvent and skip the exit when it is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In those cases the focus comes back to the tree without the user having chosen to leave it. I would rather exclude those two reasons than list the reasons that do count. That way Tab, Backtab, mouse and other reasons all keep behaving as they do now, and only the temporary cases change. I will add a short comment saying why, and include QFocusEvent for the cast.

Collapse All is the second problem. sbCollapseAllClick sets m_quiet around m_browser->collapseAll(), so the per-item collapse handlers are probably suppressed. As a result, nothing clears the invalid mark or hides the source pane the way a single Collapse does. I will call BrowserCollapsing(nullptr) and BrowserCollapsed(nullptr) once, after the quiet collapse. Letting the per-item signals run instead could fire the handlers many times. There is one edge case: if nothing was expanded, collapsing changes nothing, and hiding the pane or clearing state would be a side effect with no cause. So before collapsing I check whether any top-level item is expanded, and call the handlers only then. I still need to confirm that both handlers accept a null item.

For the tests, loseFocus gains a reason parameter, defaulting to Qt::OtherFocusReason so the existing focusLossClearsInvalidMark test keeps the reason it sends now. A data-driven test sends a focus-out with Tab, Mouse, Popup and ActiveWindow reasons on an invalid package body. Before that it makes the glyph show tree images, by pressing in the viewport and clicking Shift. It then checks that the state index becomes -1 and the glyph returns to status image 0 only for Tab and Mouse. For Popup and ActiveWindow, InvalidStateImage and the tree glyph must remain.

A second test selects an invalid function under Functions and calls sbCollapseAllClick. It checks that the parent is collapsed, the mark is cleared, and the source pane was hidden exactly once. Counting exactly one hide pins down that the handlers run once, not per item.